When a supervisor restores the users folder from a backup, its register is older than what this workstation has already seen, so the restored users are not accepted as current. A supervisor needs a way to make the restored folder the current one.

Each workstation records, per company mark, the last register counter it saw. A register whose counter is below that value is probably treated as stale, and a legitimate restore looks exactly the same. I am adding adoptRestoredUsers to UserFiles and declaring it in the header. It holds the RegisterLock and reads the register. An Invalid register throws UserFileError with registerDamaged(), telling the user to restore the folder from a backup. If the seen file is altered, I start from an empty SeenCompanies. A Missing register means the users predate the register, so I only record an empty Seen for the mark.

I considered lowering this workstation's seen counter instead. That fixes only this machine: other workstations that saw the newer counter would still reject the register. So I set the counter to max(reg.counter, seen counter) + 1, write it back, and record Seen{false, counter}. That way this station and any that saw no more take the restored register as newest. A station that saw a later counter still needs a look. Tests should cover the raised counter, the Missing path leaving the register unwritten, and the Invalid path throwing.